Today a tool-box client can only get the printer's answer by polling "GetResponse". It either hears "nothing yet" and has to sleep and try again, or it sleeps longer than it needs to. The status manager library should offer a call named WaitForResponse that takes a timeout. It should return as soon as the answer arrives, or report "no answer" once the whole timeout has passed. It should fail when no session is open, and report a lost link after the monitor dies. The end-to-end monitor tests should cover all of this.

Right now a relay session hands the printer's answer out only through the "GetResponse" read. Each call clears whatever was collected before, then returns VNSRM_OK with the text or VNSRM_NO_ANSWER if nothing has come in yet. Callers that gather a multi-part answer, like the answer collector, have to poll in a loop. That adds delay up to the poll interval, or spins the CPU. The fix is a blocking variant, WaitForResponse(handle, timeout), in the library. The library wakes when the monitor delivers the answer and otherwise waits out the timeout.

I'm keeping the same result codes GetResponse uses: VNSRM_OK with the answer ready to read, VNSRM_NO_ANSWER after the full wait, VNSRM_FAILURE with no session, VNSRM_LINK_LOST once the monitor is gone. That way existing callers can switch over with little change. The answer collector gets an optional awaitResponse link and a canWait check, so it still works against older libraries that lack the wait. The test fake's WaitForResponse must not actually block. The engine tests run on a virtual clock, and a real wait inside the library would not move that time forward. So the fake records the call and runs the same logic as GetResponse. I'm pulling that logic into a shared takeResponse for this reason.

The edge cases are: an answer that arrives partway through the wait must end the wait early; a second wait with nothing pending must use up all of its time; after end() the call must fail; after the monitor is killed it must say link lost, the same way getResponse does.

In the end-to-end test I'll set the printer to answer after 300 ms and wait with an 8000 ms timeout. The wait must take at least 250 ms and less than 4000 ms, and the text must start with "@PJL INFO ID\r\n". A following 500 ms wait must return VNSRM_NO_ANSWER after at least 450 ms. After end() the call should return VNSRM_FAILURE. The killed-monitor test also checks for VNSRM_LINK_LOST. The monitor-level tests need a relay mode in the fake printer that can hold and release echoes, so the waiting can be pinned down there as well.